The wheel-scrolling test checks the board's first column by the literal English heading "Thu 3 dec.". Nubo can now start in Italian and show its texts in that language, so the test should find the heading in whichever language is active rather than assume English.

Today the test WheelStepsMoveTheBoardADayEach scrolls the board back and then looks for exactly one drawn text equal to "Thu 3 dec.". That string is tied to English. Other tests are moving to language-neutral expectations, because the chosen language now survives start-up, and an Italian run would draw "Gio 3 dic." or similar. The literal would then find nothing and fail, even though the board moved correctly.

I will build the expected heading through the shared helper the board and find tests already use, heading(weekday, day, month). Here that is heading(4, 3, 12) for Thursday 3 December. This means including common/lingua.h. I could hard-code both language variants, but that only duplicates the label table. I keep the English text in a comment for readers. The test should still pin down that exactly one such heading appears after the wheel steps, and that giorno equals T - 2.